The File menu's list export commands (volumes, CSV, Deckmate, Setcrafter) should be enabled on any list page, including when the list is empty, since the export then contains just the header. They should be disabled on the CD player page, which has no list. They belong to the File menu only and should never appear in the lists' popup.

EditMenuStates already works out each record command's state from the page and the facts. Copy uses IsListPage(page) together with whether something is listed, and paste uses the clipboard and the page. Nothing there covers exporting a list. So the File menu's export items cannot follow the page the way the Edit commands do. I add an exportList CommandState that is always shown and is enabled exactly when IsListPage(page) holds. I deliberately do not gate it on `listed` as copy does, because an empty list still exports its header. Only the CD player page has nothing to export.

PopupStates derives its states from the Edit ones, so I set exportList.shown to false there. The export is not a popup command. The struct needs the new member. In UpdateRecordCommandStates, the four FileExport actions follow edit.exportList.enabled. A test should check that export is enabled on an empty list page, disabled on the CD player page, and never shown in the popup.